The calibration math currently hands back its refusals as finished Chinese sentences. The only thing a caller or a test can do with one is show it or compare it as text. This ties the arithmetic to the trend window's wording. It also forces the panel to rebuild the same sentences itself when it rejects a reference or N it cannot parse. Tests cannot check which refusal came back, or with which numbers, without matching the words.

Wanted: the math says why it refuses and gives the numbers involved, and the calibration window turns that into the operator's text. What the operator reads stays the same.

Today CheckReadings and ProposeOffset return a CalibrationRefusal that holds only a QString. CheckReadings builds that string from the TrendTexts constants: CalibrationBadChannel, CalibrationBadCount with MinReadings and MaxReadings, CalibrationBadReference with the reference span formatted by a local Degrees helper, and CalibrationTooFew or CalibrationTooFewInSeries with channel + 1, the station, n and the good count. ProposeOffset adds the out-of-range case. The calibration panel, meanwhile, writes out the BadReference and BadCount texts itself for input it cannot parse, using its own ReferenceText for the degrees. So the same sentence is built in two places, possibly with different number formatting. The math also includes TrendTexts only to produce words.

I want the refusal to be data: a Reason enum covering BadChannel, BadCount, BadReference, TooFew, TooFewInSeries and OutOfRange, plus the fields the operator is told, which are channel, wanted, good, station and proposedTenths. Fields a reason does not use stay 0, so equality stays meaningful. I could keep the string and add a code next to it, but then the math would still own the wording and tests would still see it. Moving the wording into a CalibrationPanel::RefusalText switch puts every sentence in one place. The panel's parse failures can then go through the same path by passing a Refusal that holds only its reason. proposedTenths is an int, not a qint16, because the out-of-range proposal may lie beyond what a register carries. That is the whole reason it is refused.

While touching this I'm moving Proposal, Refusal and ProposeOffset inside namespace Calibration, since ProposeOffset has been sitting outside it for no good reason. The names drop their Calibration prefix. Callers have to follow: the panel's Write and OffsetRead, and m_proposal's type, probably in the panel header too. CheckReadings no longer formats anything, so Degrees and the TrendTexts include can go. The ranges it names are public constants the panel reads directly. The OutOfRange text needs Kx20::TenthText for the proposal and for OffsetMinTenths and OffsetMaxTenths. The ProposeOffset body has to fill proposedTenths with the unclamped value, and I still need to look at that part.

There are edge cases to watch. TooFewInSeries fires only when good < n and some good readings were left out for belonging to another series. Otherwise it is TooFew. channel stays zero-based in the data, and the text adds 1. The switch needs a fallback return for values outside the enum.

For tests, I'm adding operator== and operator!= so refusals can be compared with QCOMPARE. A toString in the namespace lets a failed comparison list every field, and Q_DECLARE_METATYPE lets refusals sit in data-driven rows. The tests should check the exact reason and its numbers for each case. That includes TooFew versus TooFewInSeries with the station, and an OutOfRange proposedTenths past the register span. They should no longer match any text.